The player's tournament data from the backend (tournaments, registered rosters, the player's pending rosters, invitations, substitute invitations, home rosters, per-tournament player data and brackets) sits as a loose set of public maps on the plugin state. Any handler can write to them directly, so each writer has to remember to mark what it touched in the change set; otherwise the publication pass misses it. Lookups such as "is this pending roster the player's own" are rebuilt ad hoc in handlers. This cached data should have a single owner that records its own changes and answers those lookups.

Today the state header declares eight containers for backend data, with the `StateMap` helper defined right there: `invitationsByTournament`, `pendingRosterByTournament`, `tournaments`, the ordered `rosters` map keyed by (tournament id, roster id), `homeRosterByTournament`, `subInvitationsByTournament`, `playerTournamentData` and `brackets`. Free functions such as `SetPendingRoster(state, …)`, `SetInvitation(state, …)` and `RemovePendingRoster` take the whole state, and the notification code keeps its own `IsMine` helper and hand-written loops over the invitation vectors. Whether a change gets marked depends on each caller remembering to do it.

I want to move these eight containers into one member object, constructed from `*changes`, that does its own writes and marks them in the change set. Callers then read through accessors (`tournaments()`, `rosters()`, `pendingRosters()`, `invitations()`, and so on) and write through its methods. Only the backend's records move. `stateInfos` and `armedStateChanges` are derived by the state machine, so they stay on the state. Both the state and the new cache need `StateMap`, so it moves to its own header; keeping it in the state header would make the cache include the state. The state header then no longer needs `<map>`, `<unordered_map>`, `<utility>` or the LCDS model headers, and its "Not for" comment has to say that writes live in the cache's header and reads in cache.h. I could have wrapped only the writers and left the maps public, but that keeps the door open to unmarked writes.

One edge case is initialization order. `cache{*changes}` dereferences `changes` while members are being initialized, so `changes` has to be declared earlier in the class and must already point at a change set by then. I still need to check that. Every user of the old fields has to be ported: the notification handlers, `TournamentName`, `ReloadUnlessCached`, `IsStale` (which becomes a lookup of the player's own pending roster, then of an invitation), and the test fixture's `CheckCache`.

Tests should pin down several things. Every entry keyed by a tournament belongs to a cached tournament; `CheckCache` can keep checking that through the accessors. A refresh marks everything cached, so anything the answer drops is published as removed. A pending-roster message older than the cached copy is still ignored, whether the copy is the player's own or an invitation. Copies cached from pushes that are newer than a slow answer survive that answer.